When a request or a reply carries a huge number, for example a run of 100,000 digits in place of keep_alive, cmd or restarts, the parse error quotes that number in full. The reply then becomes as large as the request. Error texts should stay short and readable, showing only the start of a long number.

The JSON reader builds its error texts from the number token whole. describe_next() writes "integer `" plus t->text, and read_unsigned and read_signed do the same in their "invalid value" messages. Only strings get cut, using the local kShown of 64 in describe_next. A 32 MiB line of digits therefore comes back as a 32 MiB error. I'll move kShown to namespace scope and add a small helper that cuts a number token to 64 characters and appends "...". Number tokens are ASCII, so a plain substring needs no UTF-8 repair, unlike the sanitiser's own cut of the config parser's message.

The test should cover three paths. A digit run as keep_alive hits the integer-range path. One as cmd hits describe_next, because a string is expected there. A third goes through parse_response's restarts field. Each error should stay under 300 bytes, and the two request errors should still contain "1111...", so the test pins the cut prefix and not just a short error.